When a folder is listed with a depth limit, subfolders past that limit end up in the same "skipped" list as entries that were passed over for other reasons, so users cannot tell which folders were never looked into. They should be reported separately. Callers that create or import archives also need a way to open each listed file below the chosen folder and learn its size as they go.

In the Windows walk, the branch that does not descend pushes the entry onto out.skipped. That is probably the branch for a subfolder once depthLeft runs out. The POSIX walk is getting a tooDeep list for directories past the limit, with other non-plain entries still going to skipped. So here the too-deep branch should feed out.tooDeep, to match. FolderListing needs the new field, and the callers that report skipped entries will need a look so they also report tooDeep.

For opening files I am adding a small FilesBelow type that keeps the chosen folder. Open calls OpenFileBelow and returns the file, with its Length in the size out-parameter. The POSIX side can hold a folder descriptor, but here OpenFileBelow already checks every step of the path on its own. Holding a folder handle would save nothing, so I only keep the string. The destructor is defaulted out of line, probably because the shared header declares it for the POSIX members.

Tests should pin down three things. A folder just past maxDepth lands in tooDeep and not in skipped. Open reports the file's real length. Bad relative paths, such as empty, "." or ".." parts, are still refused as before.